On wide windows the content of a page does not sit in one shared column. Each screen centres its own parts with its own width cap and side margins, and list delegates do their own centring inside their rows. So headers, search fields, summary cards and list cards start at slightly different left edges, and changelog or legal text is narrower than everything else. When a scroll bar appears, the cards jump sideways. Every part of a page should share the same column, and that column should stay put when a scroll bar shows up. A page that was wide should still be able to shrink again.

Today zentrierteSpalte takes a maxBreite and builds a QHBoxLayout with 16 px side margins, a capped inner widget, and stretches of 1, 1000 and 1 around it. Other screens don't go through it. The customer search field, the Rechnungen and Ausgaben cards and the Baustellen header each build their own QHBoxLayout with hard-coded 16 px margins and a maximum width of 840, or hoechstBreite + 32. The changelog and legal text cap at 760. The employee delegate centres a card of qMin(zeile.width() - 32, 840) inside whatever row it is given. These are several independent calculations of "the column", and they only roughly agree.

They cannot agree exactly, for two reasons. First, the stretch factors still give the sides a small share of the extra space before the cap is reached, while the delegate's arithmetic does not. Second, the widths they centre in are different. The delegate centres inside the list viewport, which shrinks when a vertical scroll bar appears, so its centre moves left. A header outside the scroll area keeps the page's full width. The column therefore has to be derived from one reference: the page's width, not the width of whatever widget happens to contain the content.

I'll put this in a small SeitenSpalte namespace. aufSeite turns a page width into a left offset and a width: the width is capped at a maximum and keeps a margin on each side, and the left offset is never smaller than that margin. in(w) walks up the parent chain to the enclosing Seite. If there isn't one, it stops at a window or at the topmost parent. It then computes the page column and maps it into w's coordinates with mapTo. The width is clipped to what is left of w after that offset. A scroll bar then eats into the right margin, and the left edge stays where the page puts it. inZeile wraps this for delegates. It uses the viewport when handed a scroll area, and MitarbeiterZeileDelegate::karte gains a list parameter so it can call it.

Widgets need a layout that places one item at that rectangle. QHBoxLayout with stretches cannot express "offset from the page", so I'll write a custom QLayout holding a single item. It is important that its minimum size is only the item's minimum plus the two side margins, not the current column width. A page that was once wide could otherwise never shrink. heightForWidth is subtle. When asked about the widget's current width, it can use the real mapped column. For any other width it has to fall back to aufSeite of that width, because the layout does not know where the widget would sit. setGeometry takes only top and bottom from its own contents margins and clamps a negative offset to zero.

zentrierteSpalte then drops its maxBreite argument and wraps a plain QVBoxLayout with 8/24 top and bottom margins in this layout. A new inSpalte wraps any single widget in it. Every caller has to follow. KundenScreen, BaustellenScreen, RechnungenTab and AusgabenTab lose their hand-built side margins and maximum widths and wrap their header in inSpalte. ChangelogScreen uses zentrierteSpalte inside seitenFlaeche. RechtlichesScreen wraps the text edit and moves its vertical padding into the root frame margins, because a document margin would indent the text from the column edge. Other delegates that still centre on 840 probably need the same treatment, and I'll check them.

Tests should check that a header card and the first list card share the same left x and width at several page widths, including narrow ones where the margins dominate. They should check that showing the list's scroll bar leaves the left edge unchanged and only narrows the width. They should check that the column never exceeds the cap. Finally, they should check that a page resized wide and then narrow really shrinks instead of being held open by its minimum size.